Several test files each carry their own private copies of the same small helpers: catching an error and returning its number, building read replies for the full holding range and the live input range, framing a request, building an exception reply, and reading a whole file. The copies drift, and the current read-reply builder quietly assumes controller 1 and function code 3, so a reader cannot tell which controller or function a test reply stands for. I want one shared set of test helpers that every test uses, with the controller id and function code stated at each call.

In the display-routine tests I define `errorNumberOf` locally. It runs a callable, catches `Error` and returns `e.number()`, or 0 when nothing is thrown. Two local builders sit beside it. `readAllReply` fills `HoldingRegisterCount` zeros, sets the given addresses and passes them to `Read_Reply`. `liveReply` does the same over `InputRegisterCount`, shifts each address by `InputRegisterBase` and passes function 4. `Read_Reply` comes from `reply_builder.h` and is called as `Read_Reply({123})` or `Read_Reply({1}, 4)`. The controller id and the default function code are fixed inside it, so neither shows at the call site.

The same pattern repeats in the other test files. The line-engine test has its own `Request` builder and an inline exception lambda. The table-setting window test has its own `fileBytes`. The fuzz test includes `reply_builder.h` as well. None of this differs in substance from file to file. It is only copied, and each copy is a place where the framing can quietly go wrong.

I want shared headers under `support/`. One holds the error-number helper. One holds the reply and request builders: a read reply, the all-holding and live replies, a request frame, and an exception reply. One holds the file reader. I will change the read-reply builder so it always takes the controller id and the function code first, as in `Read_Reply(1, 3, {...})`. I could keep the old default arguments and add an overload. I would rather not, because the defaults are exactly what hides the meaning. The test that expects " Wrong function code !" is a good example: it should plainly say it builds a function-4 reply. Making both values explicit also puts `Read_Reply` in line with the request and exception builders, which already take an id and a function. The shared `readAllReply` and `liveReply` should take the controller id too. In this file I will keep the local names as one-line wrappers for controller 1. The many call sites then stay unchanged, and a comment says which controller they mean.

The shared live builder has to keep the `a - InputRegisterBase` offset and function 4. The all-holding builder has to keep function 3 and the full holding count. Otherwise the decoding tests start reading shifted registers. The length checks depend on exact bytes. A one-register reply must still be 7 bytes, as a comment here says, so that positions 7 and 8 fall outside it. Truncating it with `left(6)`, giving it two registers, or patching the byte count to 4 must each still produce " Wrong reply length !". With the error helper moved, this file no longer needs `<functional>`. I will also check whether the shared version still includes it.

Outside this file, the line-engine test switches from its own request builder to the shared request-frame helper and uses the shared exception reply in place of its lambda. The fuzz test calls `Read_Reply(1, 3, …)` and `Read_Reply(1, 4, …)`. The table-setting test uses the shared file reader. Once every file includes the new header, `reply_builder.h` can probably go. I still need to search the whole project for any other users before deleting it.

This is a test-only refactor, so the point is that every existing expectation passes unchanged. The bytes each builder produces must match what the local copies produced: same CRC, same byte-count byte, same register order. I should run the display, read-back, fuzz, line-engine and table-setting suites after the move. Any difference in framing will show up there as a failure.